When a long word is on screen, the word box shrinks its font to fit. If the window's font then changes from outside, that shrunk size sticks, and every later short word also shows small. Short words should always appear at full size.

Right now WordBox records its reference font in changeEvent on every FontChange that it did not cause itself, using the m_fitting flag to tell the two apart. A font change from a parent merges into the box's current font. In my test the parent changes kerning, an attribute the box does not set itself, so it reaches the box. The box's current font at that moment is the shrunk one, so m_font takes the shrunk size, and fit() never grows back past it.

I want the base font to come only from an explicit setBaseFont call, and I will drop changeEvent and the flag. place() in the form then calls setFontOf, which needs an overload that sends WordBox to setBaseFont. That overload also replaces the startup::fontOnFirstShow deferral. Instead, fit() does nothing while the box is hidden, and showEvent runs it, so the heavy face still stays out of the first frame. A test should show a 50-letter word, change the form font, then start a new game and check that "Haus" shows as "----" at 18 pt.